The hot key recorder and the quick-actions tab each carry their own copy of the messages that explain why a key combination can't be a global hot key. The two copies can drift apart. One shared wording should back both screens, so users always see the same explanation.

Right now HotkeyRecorderModel has a private rejectionText and QuickActionsTabModel has quickActionRejectionText. Each switches over HotkeyRejection (noModifier, optionOnly, optionShiftOnly) and returns identical localized strings through L, with an empty string as the fallback. Nothing ties the two together, so changing one message would quietly leave the other screen out of date. The HotkeyOwnership namespace already holds conflict and registrationProblem, the shared logic about what can own a hot key. A rejectionText there, next to them, is the natural home. A separate helper file just for three strings isn't worth it.

The header needs to include HotkeyValidator.hpp for HotkeyRejection. The recorder source needs to include HotkeyOwnership.hpp. The quick-actions file already calls HotkeyOwnership::conflict, so it probably has the include already. After moving the function I delete both local copies and point each call site at the shared one. The message text must stay exactly the same so existing translations still match. A test should check that each rejection value maps to its expected text.